Screen-reader messages in the About box and the main window go out through a fixed free function with nothing in between. A test that wants to check what a blind user would hear has to dig the message out of the window's accessible notification. The about box should take the way it speaks from its context, like it already takes its music, link opener and computer facts, and fall back to the real screen reader when none is given. The accessibility helpers should also stop living among the platform helpers, so callers can see which calls concern screen readers.

Today frmAbout includes platform/Accessibility.h. It calls platform::describeWindowBy twice: once when the labels are built and again in Form_Load, after the title and maker texts are set. It calls platform::setDecorative on the torch boxes, the torch pictures in Anto, picIcon and fraAbout. Its constructor already takes every outside dependency from AboutContext with a fallback: music_, musicThread_, links_ and facts_ each use the context's pointer when present and a standard one otherwise. Announcing is the exception. The notice code ends in a free announceToScreenReader that finds or creates a Notice on the source's window and sets its accessible name. Nothing can replace it.

I want announcing behind an object. accessibility::Announcer gets a virtual announce(QWidget&, const QString&), and Announcer::screenReader() returns a static WindowNotices that does what the free function did. That keeps the old behaviour for real use. A test can then pass its own announcer and record messages directly, instead of walking the accessible tree for a Notice. describeChange takes the announcer as a parameter so it no longer reaches for a global. Passing an announcer as a parameter on every call is possible, but it would spread through every helper. A member on the window, filled once from the context, matches how the other dependencies already work.

In frmAbout I add announcer_ after facts_ in the initialiser list. It is context_.announcer dereferenced when set, otherwise Announcer::screenReader(). announcer_ has to be declared after context_ in the header, because it reads context_ during construction. AboutContext needs an announcer pointer that defaults to null. The header declares announcer_ as a reference, like links_ and facts_ probably are. Where the about box announces anything, it should go through announcer_ rather than a global. I still need to check which calls those are.

The rest is a rename. describeWindowBy and setDecorative move into the accessibility namespace, declared in accessibility/AccessibleObjects.h. The platform header goes away. Behaviour must not change: the window is still described by lblTitle and lblAutor both before and after their texts are set, and the decorations still stay out of the tree. frmVelnora makes the same move. It gains its own announcer_ from MainWindowContext and hands it to both SpokenCount objects. It switches to accessibility::setCaptionHeardInside and accessibility::withoutAccessKeyMarkers. QuietCaret moves too, into its own header. Any other caller of the old platform names, and SpokenCount's constructor, must be updated, or the build breaks.

One edge case matters. Because WindowNotices is a function-local static, two windows that both fall back share one announcer. That is fine, since it holds no state: each announce looks up the Notice on source.window(). A caller-supplied announcer must outlive the window, as with the other context references. The Qt 6.8 build path probably has its own implementation of screenReader() next to this notice-based one. It must define the same class interface so both builds link.

The existing accessibility tests should carry over with the new names. Decorations stay out of the tree however early the window was asked for. Captions lose their access-key markers, and "&&" still reads as "&". QuietCaret hides only its own box's caret moves, including when nested. The notification test should call Announcer::screenReader().announce twice and still find one notice per host window. I would also add a test that builds the about box and main window with a recording announcer, and checks the spoken counts reach it rather than the screen reader.